The viewer forgets everything between runs. The import dialog always opens in the home folder, so users browse back to their record folder every time. The window comes back at its default size. A new record page sets both date-time pickers to the current moment, so the time window is empty until it is set again. The window can also be shrunk until the panels, table and paging bar become unreadable. The viewer should remember the last import folder, the window size and the last time window it used. A page with nothing remembered should show all records. An "All records" control should restore the full span, and the window should not shrink below a readable size.

Today on_actionopendb_triggered always starts the file dialog at QDir::homePath(). setUpRecordPage sets both the from and to editors to QDateTime::currentDateTime(). The main window never sets a minimum size and never restores its geometry. So nothing carries over from one session to the next, and the first time window a user sees is empty.

I plan to keep this state in the user-scope QSettings under "Sundrevale" / "SundrevaleReader". The main window restores its geometry at construction and has a fixed minimum size exposed as MinimumWidth and MinimumHeight. The import action starts at the remembered folder and falls back to the home path when none is stored. A record page takes the remembered time window if there is one. Otherwise it shows the full span of the records, and a new "All records" button returns to that span on demand, because a remembered window may not suit the data now open. The time window is probably saved when a query runs, and the geometry probably when the window closes. I still need to check both against the real code paths.

The test has to start from a clean slate, so it clears that settings scope first. Then it checks three things. Resizing to 500×400 clamps the window to the minimum size. A window resized to 900×650 comes back at that size. The first import of 20240301.CSV, with 300 one-minute records, shows Start through Start plus 299 minutes.

After the test sets a window and runs a query, closing and reopening must give three results. The cart page shows that saved window, "All records" brings back the full span, and the next import dialog opens in the folder used before. The dialog still arrives as a QFileDialog, so the test can read directory() and reject it. The confirmation before importing is answered first; probably startImport asks it.